In the CLI compression exit-code test, two statements run past the line length the project's formatter allows. One is the call that builds the `comprimir --tamano 50` arguments. The other is the assertion that no `.zip` files remain. The test should behave exactly the same but be easier to read and stay within the width limit.

Inside the loop over `casos`, `CliCompresion.Codigos` calls `CorroPrograma` with an inline `QStringList` holding `comprimir`, `--tamano` and `50`, followed by `+ args`. The formatter has to wrap that call across two lines. The check after it calls `Todo(datos.path())` twice: once to filter for `.zip` and once to print the listing on failure. That makes the line very long. I'd rather pull the fixed command prefix into a local `comando` and call `CorroPrograma(TERV_CLI, comando + args)` than keep wrapping the arguments. For the same reason I'd read the directory once into `quedan`, filter it, and print it.

Reading the directory once also means the failure message lists exactly the files the check looked at, not a second listing taken later. The arguments passed and the expectation on `c.codigo` stay as they are. This is the same kind of width cleanup being applied to other test files. The test cases themselves should keep passing without any changes.